When many records are appended to a CDX-style index whose key is short, such as a category with about 16 values, each append lands at the end of one of a few runs, so the same handful of leaves changes again and again. Today every such leaf is written back to the file each time a search leaves it, so each append costs a block write. The index should avoid these repeated writes of the same leaves during a run of appends. Readers, splits, rewrites and the final flush must still see correct, current content.

Right now SaveOtherChild walks from the end of the other child's loaded path back up to that child and calls SaveNode on every node marked Changed. A leaf that a search steps away from is therefore written at once. HoldsChanges only looks at header_changed_ and the Changed flags on the loaded path. Nothing lets a changed leaf live past the moment the path moves off it. With a short key, the leaves at the ends of the runs take every append, and each one is rewritten on every append. That is where the write traffic comes from.

My plan is to keep the decoded NodeData of such a leaf in memory, in a small list of held leaves on the tag, and write it later. I will not hold every changed leaf. Appends of random titles touch leaves that are not met again soon, and holding those only delays writes and grows memory. So HoldLeaf keeps a ring of the recently left pages, recent_leaves_. The first time a page is left it is recorded and written as before. It is only held when it is left again while still in that ring. The held count is capped at 64. A leaf is held only if it has a parent, is not split, does not own its parent, has a real page, has entries, and the file both holds leaves and has its cache enabled. Anything unusual falls back to the existing write path.

The held data becomes the true content of the page, and the file's block is stale. So HoldLeaf calls ForgetNode on the file's cache. Readers need TakeHeldLeaf and HeldLeaf to get the held version. LinkLeftSibling in the CDX tag has to relink a held leaf in memory through RelinkHeldLeaf, not patch its old block. RelinkHeldLeaf copies the shared data first, because a node on the path may share the pointer. SpreadOverNeighbour must read a held neighbour from memory. DropNodeCache must deal with held leaves too. RewriteWhole writes them into the old file before a rebuild, and if that fails it discards them, since the rebuild makes them needless. WriteChanges and the CDX destructor call WriteHeldLeaves, and HoldsChanges reports true while anything is held.

The tricky edge case is a held leaf that no longer fits its block by the time it is written. Record numbers can grow, so WrittenLeafParams uses more bytes per entry. Whether a leaf fits depends on the current RecordBound, so LeafFits is checked both when holding and when writing. If a leaf fits, WriteHeldLeaf writes it directly as a leaf under a parent. If not, I can't simply split it without a parent. Instead I load the tree, search down by its last key and record, and check that I land on the same page with the same data. If I don't, I call Damaged. Then I mark that leaf Changed and take it back with MutableData, so that ReleaseTree writes it through the normal split path.

The base LeafFits returns false and the base WriteHeldLeaf just calls WriteNode, so other formats hold nothing. The CDX tag rejects general-collation shapes, because those keys are stored altered. I still need to check that MutableData actually drops the held entry, probably via DropHeldLeaf, and that every read path consults TakeHeldLeaf.

Tests should append many records with a 16-value key and check that the block writes drop. After WriteChanges and after reopening, the file should be byte-correct. Reads during the run should see the held content. A sibling split next to a held leaf should keep the right links. A held leaf that outgrows its block because a record number widens should get written through a split. A rebuild with held leaves pending should still work.